A text value containing U+0000 can get into a label document today. A parameter value pasted with a NUL or a text item ending in one is accepted, and the saved file silently drops everything from the NUL onward, so the file no longer opens as it was made. The designer's commit path and the loader should refuse such values, as they already refuse out-of-range numbers, and should say which item or element holds the value.

Today CheckDocumentValues judges only page values, items and serial numbers against their ranges, through a single refusal that DocumentValuesInRange also uses. Nothing looks at text content. Any check I write by hand would have to know every item kind, parameter, serial-number field and data setting, and would drift out of date. Instead I'll run the saved form itself, because it writes every value the file keeps. Its element writer will raise EValueHoldsNul naming the owner: the parameter's or serial number's Name, or the section name. I then turn that into the refusal message. RestoreSavedForm compares the current parts with the saved ones, so it must treat a throw as "holds none" and restore.

The range check and the NUL check need to stay separate. ChangeWithinRanges lets a document that is already out of range be mended, so it skips CheckDocumentValues. A NUL, though, must be refused whatever the document holds, because no undo step or file could record it. So I split the range-only refusal that DocumentValuesInRange keeps using from a texts-only check, CheckDocumentTexts, which the mend path calls. The tests should show that the commit takes back a parameter pasted with a NUL and a text added with a trailing NUL.